The desktop station only publishes to Weather Underground. There is no window where a user can set up and watch the other weather networks it could report to. Users want that window reachable from the main window, translated like every other window, and showing each network's send status as it changes.

ProgramWindows builds the main window TForm1, the FTP, calibration, settings, Weather Underground and MQTT windows, and then the web server window. They share the settings model, and the MQTT and web server windows are each wired up by their own Bind step. Networks have no window, so I add publish::NetworksWindow as a member after webWindow. It is built from the settings and parented to form1, like its siblings. A BindNetworks step opens it from the main window's Networks1Click and gives it station status text through StatusOf. It also follows StationStatus changes through ShowStatus, so it stays current without polling. The Weather Underground sender moves onto a shared NetworkSender, which is probably what the other networks reuse too.

The language machinery walks windows by name, so "NetworksWindow" has to be appended last to WindowNames and given a caption text. Tests should pin down the new name order and the count of 13 windows that ApplyLanguage visits. They should also check the caption, and that the network status texts each carry two placeholders in both languages.